The start screen's hover hints on the information icons are drawn in a hard-coded bold Garamond, 12 pt, on a fixed grey-blue palette. That clashes with the program's own font and skins. The hint also needs to appear beside its icon and stay wholly on the screen. Users should get a readable hint that matches the rest of the application.

Right now the TStartForm constructor gives FHintWindow a custom palette (a light grey-blue window colour with black text) and sets QFont("Garamond", 12, Bold) on it. The hint therefore ignores the application font and the active skin. The test that goes with it pins the hint to an exact 281×166 size, which only holds for that one font. I'll drop the palette and font overrides so the label inherits the form's font and the skin's colours. To keep it visibly separate from the form, I'll give it a box frame.

The exact-size check then stops meaning anything, so the test should check what actually matters. It should confirm that the hint's font equals the form's font. It should also confirm that the hint's geometry lies inside the icon screen's availableGeometry. The positioning code that places the hint next to the icon probably needs a look, so that it clamps to the available screen area near edges; hence the QScreen include.